dBase files written by other programs may hold their text in code page 437, not just 850. The engine can only turn 850 into its own Windows-1252, so text from 437 files comes out wrong: ¢ shows as ø, ¥ as Ø, box drawing as accented capitals. We need reading-side support for 437 into Windows-1252, with best fits where 1252 has no equivalent.

The code page module already maps 850 to Windows-1252 with OemToAnsiChar and OemToAnsiBuffer, and the header says table files hold 850. Files from other dBase programs can also be in 437. It shares 850's letters but puts currency signs, box drawing and Greek where 850 has the letters 437 lacks. Reusing the 850 table would quietly turn ¢ into ø. So I am adding a separate 437 table, read-only, with a char function and a buffer function that mirror the 850 pair. I am not adding an AnsiTo437 direction, because nothing is ever written in 437. The header comment needs updating to say so.

For characters 1252 lacks I follow the same best-fit idea. Box-drawing characters become '+', half blocks become '#', and Greek without a counterpart, such as α, becomes '?'. Characters 1252 does hold map directly: µ, °, and no-break space at 0xFF. The test should pin down both sides. The shared letters ü, ß and Ü must match 850. The places that differ (0x9B, 0x9D, 0xB6, 0xE0) must not take 850's letters. ASCII must pass through unchanged. Finally, one buffer call should convert a short string in place.